The netns interop and CLI tests each carry their own copy of the "poll a condition until a deadline, sleeping between tries" loop: an inline deadline loop in ClientShows, another in the dnsmasq port-67 test, a private WaitFor in the CLI test fixture, and a hand-rolled loop in the flood listener startup. Each differs slightly in interval and failure handling. I want one shared polling helper used by all of them. Separately, the commissioner's request entry point was renamed, and the interop tests must call it by its new name, HandleRequest, so they build again.

Right now ClientShows computes an end time from steady_clock, keeps running the shell condition in the client namespace until it exits 0, and sleeps 100ms between tries. It returns false once the deadline has passed. The dnsmasq test has nearly the same loop with a 50ms sleep and a 10s budget. It asserts inside the loop with ASSERT_LT, so the failure message, which includes dnsmasq's output, comes from within the loop. The CLI fixture's WaitFor does the same thing with a hard-coded 50ms. The flood listener loop uses 20ms and also stops early when the process dies. These are all one pattern, written several times.

The cause is simply that no shared helper exists. I am adding a polling helper in the test support area, PollUntil, which takes a predicate, a timeout and an interval, and calling it everywhere. I pass the interval explicitly instead of picking one default so that each caller keeps its current pacing: 100ms for ClientShows, 50ms for the port-67 wait and the CLI waits, 20ms for the flood listener. I considered promoting WaitFor as the shared version, but it fixes the interval at 50ms and lives as a private static in one fixture, so it does not fit the other callers.

For the dnsmasq wait, the check becomes ASSERT_TRUE on the poll result, with the same "dnsmasq did not take port 67" message and output attached. The test still aborts on timeout, but after the loop rather than inside it. Edge cases I want to keep:
- The condition is probably checked once before any sleep, as the old loops did, so a condition that already holds returns at once.
- A short timeout should still get at least one try.
- The flood caller can fold its "process ended" exit into the predicate and then look at which side ended the wait.

The other change is mechanical. The commissioner's OnRequest is now HandleRequest, and the listener's OnTimer is now Tick. In this file that means the two lambdas, in the relayed/renewing test and the listed-device test, call HandleRequest with the same arguments, and the relayed/renewing one still expects kAnswered. I still need to search for any other caller of the old names. The helper's own behaviour is worth a small test: it returns true right away for a condition that already holds, false after about the timeout for a condition that never holds, and it calls the predicate repeatedly at roughly the given interval.